Failure codes from the converter are bare numbers. When a conversion is interrupted by an injected fault, nothing checks that the code it returns is a known, documented one. A sweep that only asserts "nonzero" lets a stray or uncatalogued code slip through. Every failure a user can meet should have a name and a meaning.

The fault sweep forces failures at each point of a `Convert` call. Today it only checks that the result is nonzero, that `CheckFile` finds nothing wrong, and that the application header holds either the old or the new content. A conversion could return an arbitrary value, such as a raw internal constant or a mis-propagated field, and the test would still pass. Error codes are being gathered into a single catalogue in `platform/ResultCodes.h`, and the record layer's codes seem to be moving there from `records/RecordCodes.h`. That catalogue can look a code up with `FindCode`.

So after the existing nonzero check I include that header and expect `FindCode(result)` to be non-null, streaming the code itself so a failure names it. I keep the check per iteration instead of collecting codes into a set, because each fault point is exercised once and should be reported where it happens. Negative system error codes probably need catalogue entries too, since the catalogue tests list several negative values as produced codes. If the sweep meets one the catalogue lacks, this check catches it.